The popups' choice numbers live as enums in the parameter index header, while their labels are typed out again as bar-separated strings in the string table. The two can drift apart unnoticed. Each popup's numbers and labels should come from a single source, so that adding or reordering a choice cannot leave them out of step.

Today the parameter index header declares WindowTypeChoice, FalloffChoice and ColorModelChoice, counted from 1 as the host counts them. The string table separately holds literal lists such as "Ellipse|Rectangle|" and "Legacy|CDL compliant". Nothing ties the position of a label to its enum value. I will move the choice definitions into common/choice_tables.h, one table per popup with a label per row. The string table will then build each list from those rows at compile time with a constexpr ChoiceList helper. That is better than adding a static_assert that compares strings, which would still mean writing every label twice.

Window type keeps its trailing bar because it is part of the saved text, so the helper takes a TrailingBar flag. The index header will include the new file, so code that reads the enum names probably still compiles, but I need to check that. A test should check that every built choice string matches the old text byte for byte, and that each table's row count matches its last choice number. I also need to confirm the fixed text buffer in StringRecord is large enough for the longest list.